Several test files each define their own copy of the same two helpers. One builds the main window with both sensitivity lists at their first entry and the sweep list at its seventh, with signals blocked while they are set. The other makes a path under the test root. The copies are identical, so any change to the standard test window or to where temporary files go must be made in four places, and sooner or later they will drift apart. Each test file should get its starting window and its temporary file paths from one common place.

Today the redraw tests and at least three other test files each carry an anonymous-namespace temp(name), and all but one of them also carry a window(). window() makes a Pribor and puts a QSignalBlocker on U1, U2 and RasTime. Under that blocker it sets U1 and U2 to list index 0 and RasTime to index 6, then returns the window as a unique_ptr. temp() joins TestEnv::Root(), a slash and the name. The copies match in every file, and one file defines only temp(). That duplication is the whole problem. Nothing is broken, but the default sweep and sensitivity every test counts on is stated three times over.

I will put the window builder in a shared test header, testwindow.h, as TestWindow(). The path helper becomes TestEnv::Temp, because it is only a path under TestEnv::Root() and belongs with the rest of the environment code. TestWindow() has to do exactly what window() did. That means the same blocker on the same three controls and the same indices 0, 0 and 6, and it still returns something that the tests use with -> and *. Keeping the blocker matters. Without it, setting the lists would fire their change handlers on a blank window, and the read counts that some tests check could change. TestEnv::Temp must give the same path as before, root plus "/" plus the name, so files written in initTestCase are found again by the later slots.

I could have made a fixture base class that the test classes inherit from. But these are plain QObject test classes with private slots, and a free function fits how they already create windows, one at the start of each slot that needs one. I could also keep temp() as a local shortcut that forwards to TestEnv::Temp. That leaves a local helper in every file, which is what I want to get rid of. So every call site gets the qualified name, even though a few lines become long enough to wrap.

Some call sites need care. Some tests change the window right after making it, such as RasTime->SetListIndex(0) in the spike test, VScroll1 in the centring test, or resize and fonts in the caption test. They only work if TestWindow() sets the same starting state, after which each test makes its own override. The CSV export file never used window(), so it only drops temp() and switches to TestEnv::Temp. I should make sure it no longer needs any include that only temp() used. The file that opens given and dropped files builds paths such as Dropped.WAV and notes.txt, and those must still land in the same directory.

Outside this file I need to add testwindow.h and its implementation if it is not header-only, and declare Temp on TestEnv. The build files for the test targets probably need the new source too, and that still needs a look. Each changed test file must include testwindow.h, and the order of includes should not matter.

No new test is needed. The proof is that every existing slot passes unchanged. These include the exact counts such as DataStart 49, ScrollUnit 55 and PointCount 2937, the ReadCount checks, and the message-box counts. They would show up any difference in the default list indices or in signals leaking out while the window is built.